When a NetQuake server answers only about one request per gap, the monitor switches to pacing, but pacing is tied to the poll interval. With short polls (for example one second) no paced player requests fit between two polls, so players are never listed. Even when they fit, a player heard in an earlier burst can drop out before their turn comes round, which causes false leave and join events. Everyone on such a server should be listed within about one full rotation and stay listed every tick, whatever the poll interval, with no spurious join or leave events.

Today `Tick(interval_ms, gap_ms)` runs once per poll. It judges the previous burst and, if paced, plans `interval_ms / gap_ms - 1` player requests for that interval, capped at `reported_`. The connection also sends a server-information request on every tick whatever the plan says. With a one-second poll and a gap of about a second, `fits` is zero, so nothing but server info is ever asked. Longer intervals also spend one of the server's scarce answers on server info every tick. A burst is judged only at the next tick, so fast polls judge late. Players already in the table keep only the normal presence countdown, which runs out long before a slow rotation reaches them.

I want pacing to run on its own timer, independent of the poll interval. `BurstSent` arms a judgement and `Judge` settles it, either one gap later from the pace timer or at the next tick if that comes first. Judge returns true only when pacing starts. That is the moment to extend the presence of every listed player and mark the incoming list as no news. `Next` walks a rotation: the server-info turn, then each reported player. Every `kProbeEvery`-th rotation the server-info turn becomes a probe, so pacing can end once a burst is fully answered. Pacing starts at turn 1, because the burst's server-info reply has already arrived. `PresenceTicks` sizes the extension from a rotation of `reported_ + 2` gaps. It doubles that when a rule request takes every other turn, rounds up to ticks, adds one, and clamps to `kBurstTicks`..32767. If the interval is non-positive or the server is not paced, it returns the burst value. A burst with no server-info reply teaches nothing and leaves the state alone.

The connection must change with it. The tick judges any pending burst, starts the pacer if paced and idle, and otherwise sends a burst. The old slot-based fields go away. A test should use a simulated server answering once a second, one-second polls and more players than fit in a poll, including duplicate names. It should check that everyone appears once, present, on every tick after one rotation, with no join or leave events.